When a summary run is compared against an earlier snapshot of the same tree, the progress line gives no sense of how far along the count is or how long remains. Users want a share-done percentage and a rough time-left figure, and nothing at all when no earlier snapshot exists.

The snapshot comparison code can already pick a base snapshot by date, number and way of counting. The earlier snapshot's total is a natural denominator for progress on the current run, but nothing turns that into an estimate today. I want a small pure function, EstimateText, that takes the amount counted so far, the earlier snapshot's total and the seconds elapsed, and returns a suffix ready to append to the progress line. Keeping it pure, rather than folding it into the printing loop, lets me test it without a clock or a tree on disk.

Edge cases drive the tests. A total of 0 means there is no earlier snapshot, so the result is an empty string and there is no division by zero. Time left extrapolates the rate so far: 25 of 100 in 10 s gives " (25 %, about 30 s left)". Longer waits switch units, so 10 of 100 in 60 s gives " (10 %, about 9 min left)". When the tree has grown past the earlier total, the share is capped at 100 % and time left at 0 s instead of going negative. The declaration belongs in summary/summary_history.h, and the progress display still needs to call the function.